Materials are typed as a demon with a level, joined by an at-sign, but nothing checks that this form is read as forgivingly as a bare demon name. People type hiragana, full-width ＠ and digits, a race/slot pair, or a space after the at-sign. Each of these should name the same demon at the same level.

The NamesAsPeopleTypeThem test already shows that query::resolveDemon accepts hiragana for katakana names, full-width digits, race/slot text and English names. It also covers query::resolveSkill with kana and full-width numbers. query::resolveMaterial, which returns an AtLevel carrying a demon and a level, gets no such coverage. A material has two more places to trip: the separator, which may be a full-width ＠ or an ASCII @, and the level, which may be written in full-width digits or follow a space. I still need to check whether resolveMaterial normalises the separator and the level digits the same way, and whether it hands the part before the separator to the same demon lookup.

The test should pin one demon, {7, 8} (Pixie), at level 20 across four spellings that together cover the variants. These are hiragana with a full-width ＠ and full-width digits, katakana with an ASCII @, race/slot with a full-width ＠, and an English name with a space after @. I compare the demon and level as a single pair, so a failure reports both values together, tagged with the typed text.